When the disk fills up, appending a run's line to the shared activity file can write only part of the line. That fragment stays in the file, and the next run's line gets glued onto it, corrupting the log. A partial line should be removed rather than left behind.

Right now append_activity_line opens the file with O_APPEND and issues a single write, discarding the result. The single write keeps lines from concurrent runs whole in normal cases, but on a full file system write can return a short count. The file then ends mid-line with no newline, so the next appended line merges into the fragment. Retrying the rest is no fix: the disk is full, and a later write would no longer be one atomic append next to other runs. Since the line is lost either way, I want to cut the fragment back out.

After a short write I take the descriptor's offset with lseek SEEK_CUR and compare it to the file size from fstat. If they match and the offset is at least the number of bytes written, the fragment is at the end, so I ftruncate to end minus wrote. If another run has appended since, the size differs and I leave the file alone. A write returning zero or an error needs no cleanup. Producing a short write in a test is hard; a size-limited file system would probably be needed.